Exporting a mix moves the play position as the writer runs through the stream. The timeline's play cursor and follow behaviour jump along, and they end up at the mix's end. An export is not playback. The play position the views show should stay where playback left it.

Today OnTick reads the mix output's position and stores it in m_playPosition on every 50 ms step. When it differs from before, it posts PlayManagerUi::PositionChanged. That happens whether the stream is being played or driven by an export's writer, so the views follow the export. ExportMix also resets m_playPosition to 0. I want the export's progress tracked on its own. While exporting, which is state kRecording, I record the position in a separate m_exportPosition. I compare against that value, skip the PositionChanged post, and leave m_playPosition alone. Bucket tracking and the active-item refresh should still run from the writer's position, so an export's items stay current.

A few other places need changes too. ExportMix resets m_exportPosition instead of the play position. ReturnStreamToDevice should seek the mix output back to m_playPosition, because the writer leaves the stream at the end. CMixManager::GetPlayPosition should report nothing while exporting. The held-position path is probably unaffected. A test should check that after an export the play cursor stays where the stop left it.